When `embed` joins a launcher and an archive, the payload goes straight after the launcher's last byte, at whatever offset that happens to be. On file systems that can share blocks between files, such as XFS, this means `embed` and `extract` copy every byte of a large payload, using as much new space again, instead of sharing the existing blocks. The payload should start at an aligned offset, with zero bytes filling the gap after the launcher, so that a large archive costs almost nothing extra there. The bytes written should stay the same on every file system, and strip and extract should still return exactly what went in.

The large-archive tests assume the current layout. The 4 GiB sparse round trip expects the output to be `launcherSize + size + layout::kBlockSize` long, with the payload starting at `launcherSize` and `embeddedArchiveParam` equal to `launcherSize`. The test that copies between a memory file system and the disk also compares the payload at `launcherSize`. Once embed aligns the payload, all of these positions move, so the tests have to follow the new rule instead of the old one.

The cause is the offset itself. Block sharing only works when the source range and the destination range both start on block boundaries. Inside `app.qpa` the payload starts at 0, but in the executable it starts at the launcher's size, which is almost never a multiple of the block size. So neither embed nor extract can share the payload, and both end up copying it. Placing the payload at `alignedPayloadOffset(launcherSize)` and zero-filling the gap fixes this for both directions. The launcher's own whole blocks can then be shared too. The other option would be to leave the layout alone and only try a sharing copy, but that fails on misaligned ranges, so it would quietly fall back to a byte copy.

For the existing tests, I compute `payloadOffset` from `alignedPayloadOffset(launcherSize)` and use it for the size, the payload comparison and the expected `embeddedArchiveParam`. I also check that the gap reads back as zeros. For that I add a small `readFile` helper that preads a range and fails the test on a bad open or a short read. The sparse test's bound on allocated bytes stays as it is. The gap is smaller than the alignment, so it should fit within the existing slack, probably as a hole or a single block. The cross-file-system test only needs the new payload offset.

I also want a test that shows the sharing actually happens. I build an XFS image on a loop device using the testing support's `LoopFileSystem`, with `mkfs.xfs -q`, and skip the test with the reason when that is not possible, since not every machine can mount one. In both the ordinary disk directory and the XFS mount I write the same payload: a short program header followed by 64 MiB of seeded random bytes. I write it a MiB at a time so the test process stays small, because its children start from its size. Then I copy in the launcher and pack. For `embed` and then `extract`, I read the file system's used blocks through `statfs` before and after, calling `sync` first so delayed allocation is counted. On XFS the growth has to stay under one MiB, which would be impossible if 64 MiB were being copied.

The test must also check that the outputs are identical. After each step, the disk output and the XFS output must have the same size and the same bytes, so sharing cannot change what gets written. Finally, the extracted file must equal the payload. Arguments are rewritten per directory, with `-o` left alone.

Elsewhere, the archive reader has to work out the launcher's real size by reading the ELF image end and checking the gap, so that strip returns the launcher without the padding. A launcher with bytes of its own past its image keeps the payload right after it, because a gap there could not be told apart from those bytes. Those cases belong in the embed unit tests rather than here. `Deployment::embed` also needs to offer both layouts.